Printing a document that has very long lines is slow and uses a lot of memory, because each line is laid out whole before any of it reaches paper. A single line of many megabytes, such as a minified file or a log without breaks, can stall printing or exhaust memory. Walking the document line by line is also slower than it should be. Printing should take time and memory in proportion to what is printed, whatever the line lengths. The paper output must not change: the same wrapping and page breaks, blank lines kept, and no extra empty line for a trailing break.

Today `TextPrinter::print` goes through `forEachLine`. It takes `lineCount()`, drops the last line when it starts at `length()` so a trailing break prints nothing, and then for each line looks up `lineStart` and `lineEnd` separately and copies the line out with `text()`. Each line's full string goes into one `QTextLayout`, every row gets the page width, and the rows are drawn with page-break handling written inline. Both costs grow with the input. The layout of one huge line holds the whole line's glyphs at once, and every line needs two independent lookups even though I am walking them in order.

For the walk I use `LineIterator`. Its bounds come from `lineBounds`, which finds start, end and the next line's start in one go, and it steps forward instead of searching from the root each time. The loop runs while the iterator is not at its end and `bounds().start < text.length()`. That one condition covers both the trailing-break rule and the empty document, because the only line of an empty text starts at 0, which is not less than 0. An empty line in the middle still lays out an empty string and keeps its row, as before.

For long lines I lay out a bounded piece, `SegmentLength` characters at a time. The cut must not split a grapheme, so `segmentEnd` snaps `from + SegmentLength` with `TextNavigation::snapped`. If snapping lands at or before `from`, which happens when a single cluster is longer than a segment, I fall back to the raw end so the loop always advances. A line that fits in one segment uses `line.text()` directly and is never cut. Within a segment, every row except the last is final, because the last row may continue into text past the cut. So I place rows up to the last one and start the next segment at that row's `textStart()` within the segment. Two exceptions prevent an endless loop: when the segment reaches the line's end, every row is final, and when the whole segment lays out as one row, I draw it as it is. The second case can put a break at the cut where a full layout would not, but only for a row at least a segment long, which is rare.

I considered making `SegmentLength` a multiple of the page width, but the rows come from real font metrics and tab stops, so keeping the last row aside and laying it out again is simpler and still exact for ordinary text. Tab positions are probably measured from the row's start either way. Bidi or shaping context that crosses a segment cut may still differ slightly, and that needs a look on mixed-direction text.

The page logic moves into a small `PageFlow` class so the nested loop stays readable. It holds `y`, begins a new page when `y > 0` and the next row would go past the page height, and still draws a row taller than a page at the top of its own page. `place` returns false when `newPage` fails, and that failure passes straight out of the line lambda, so the overall `ok` and `painter.end()` handling stay as they were. The new includes are the iterator and text-navigation headers, and `SegmentLength` probably has to be declared public in the header, since `segmentEnd` reads it as `TextPrinter::SegmentLength`.

Tests should pin down several things. A line longer than a segment should wrap into the same rows as the old whole-line layout for plain text. A cluster longer than a segment should still print and the loop should end. A trailing break should add no page or row. An empty document should print nothing. Blank lines in the middle should be kept.